The transport bar still behaves as if the lane had to be polled and coaxed. A forward step near the end lands one frame past the last picture and reads "50 / 50". Play with mark B set runs past B before a status report pauses it. A rate chosen while paused waits for the next start, and the start blocks in a bounded wait. What I want: steps and marks rest exactly on real frames, play stops on mark B's frame, rate changes apply at once, and the end reads as the last frame. The bar's tests must assert this behaviour.

Right now the bar works around a lane that only reports its state when asked. Key steps are queued with StepsQueued, and the check timer is switched off so that every tick delivers a picture. The FSettle timer polls every few milliseconds for a seek to land and gives up after a limit. FollowSeek pauses first and waits behind a command under way. TraStartExecute runs a bounded wait, tuned by StartWaitMs, and defers anything posted meanwhile so the bar is not re-entered. Mark B is enforced from status reports, so play always overshoots it a little. At the end the player stops at Duration, and both the position and the track read one step past the last picture.

The cause is that positions and rest states are not exact in the lane. A pause is only remembered behind a pending start. Seeks are fire-and-forget, and frames are pulled by a timer. I am moving the lane to frames pushed by the player and to commands that carry their target. The open already becomes a single "PauseAt@0". The manager will report Settled() and LastFrameTime(). With that in place the bar no longer needs its settle polling, its Post/deferred queue, FollowRun's pause wait, or the start's nested loop. Seek can just set the time and show Position() in the readout. I could keep the polling and only clamp the target, but then mark B would still overshoot and the rate would still wait. Moving the exactness into the lane removes the whole class of waits.

The bar tests have to follow. The step table's last case becomes "forward rests on the last frame": it reads 49, not 50. Instead of asserting that the check timer is off and steps are queued, the test checks that the track already shows the target before the loop spins, because the readout now moves at once. In the early-start test, the idle check becomes mgr->Settled() rather than peeking at PendingKind and RequestedCommand. The isCheckTimer assertions go from the drag test and the no-movie test, and StepsQueued gives way to SettlePending in the outliving-bar test.

The range tests pin down the new exactness. Starting inside or before the range must come to rest with CurrentTime equal to 30 steps and Shown() equal to 30. No delivered picture may lie above 30. With mark B at the end, the player state is Paused, not Stopped. The position and the track read 49 steps, and the readout text starts with "49 / 50". A step back from there lands on 44, not 45. Stepping forward to 49 and pressing start must restart from mark A, because play from the last frame would otherwise end at once. The test asserts that the position ends below 40 steps, then pauses again.

The rate test changes meaning. mgr->Rate() must equal the cycled rate right away, paused or not. That is why the test is renamed. The mark-keys test gains two checks. A mark set while playing leaves the lane at rest exactly on the mark and shows that frame. A mark set after stepping past the end reads 99 steps, the last frame, which matches what the position file then writes.

The StartWaitTest fixture on the fake framework tests behaviour that no longer exists: the limit, the close ending the wait, and no re-entry. It goes away along with the FakeFramework include. The FrameReadout header is needed for the readout text check. Elsewhere, the manager and player tests need the same update for pushed delivery and the single-command open.